The upload check page lists its findings as links, but they can only be followed with the mouse. Today a line never takes the keyboard focus, so someone working from the keyboard cannot reach a finding and jump to the field it points at. Tab should stop on each finding in its place between the controls around the list. Return or Space on the focused finding should follow its link, and the focused line should be visibly marked and scrolled into view. When nothing was found, the single "nothing found" line should not be a Tab stop.

Right now TUploadCheckList::AddLine builds every line the same way. Each one is a QLabel with Qt::NoFocus and LinksAccessibleByMouse. The header says outright that the list, like the page's speed buttons, "never takes the keyboard focus". So Tab moves from the Back button straight past the list, and the only way to reach a finding's target page is a click. That is the whole gap: nothing is broken, the keyboard path simply was never built.

Qt's own link keyboard navigation (LinksAccessibleByKeyboard) looks like the obvious fix, but I'd rather not use it. It makes Tab walk links inside a label and draws its own highlight, and the plain "nothing found" line would have to opt out of it separately. Instead I'll have AddLine take a ready-made label and give it two makers. One is a plain text line with NoFocus and NoTextInteraction. The other is a finding line that has TabFocus, so a click does not give it focus. On Return, Enter or Space with no modifiers (keypad allowed) it emits linkActivated with its link. It paints a PE_FrameFocusRect while focused and calls ensureWidgetVisible on the scroll area in focusInEvent. Because the kind of line decides whether it can take focus, a page with nothing found has no Tab stop inside the list.

The lines are created and destroyed whenever findings change, so their place in the tab order has to be set each time. I'll add SetTabNeighbours(before, after) and probably chain before → findings → after from ShowFindings. The page owner then has to call it, probably with the Back button on both sides, since Next is disabled on the last page. The old lines must still be deleted later, because one of them may hold the link being handled. A hideEvent override is probably needed too, so focus is not stranded on a line when the page goes away; that still needs a careful look.

The test should pin down several things. After Alt+N onto page 10 the focus sits on the Notebook, not on a finding, and the first Tab reaches UploadFinding1. Tab then cycles BackBtn, UploadFinding1, UploadFinding2, BackBtn, and Shift+Tab goes back to the second finding. Return there opens page 3 with FileVersion focused. Once every problem is fixed, the list shows only kNothingFound, and Tab must not land inside UploadCheckList.